The summary window is gaining more charts next to the period summary (year against year, the month calendar). Each chart keeps its own copy of the colours, margins, swatch size, the stored-to-shown unit factors, the unit suffixes and the rule for a round axis step, and those copies already differ in how they format labels and round the top of the axis. Charts in one window should share one look and one way of grading and labelling the value axis, so that the same measure reads the same in every view.

The period summary chart has its own tables for the measure. `unite` turns stored units into shown ones: 1852 or 1000 for distance depending on `nautique`, 36000 for time so it shows hours, and 1 otherwise. `suffixe` gives " mille" or " km", " h", " kcal", or nothing for a count. `pasGradue` picks 1, 2 or 5 times a power of ten so the maximum splits into at most five parts, and rounds up to a whole step for counts. `placeAxe` then sets the number of parts to at least one, using ceil with a 1e-9 slack so an exact multiple gains no extra part. It sets `maximum = parts * pas` and builds parts+1 labels with `FormatNombre` plus the suffix. The same file also defines `Blanc`, `Noir`, `Contour`, `Marge` and `Pastille`.

The year-against-year chart repeats nearly all of this and drifts from it. Its `pasGradue` has no whole-number case. Its maximum is `max(pas, ceil(v/pas)*pas)` with no slack. Its labels come from a locale-bound `nombre` that uses one decimal when the step is below 1. The calendar copies the colours and margin too, with a swatch of 8 instead of 10. Since the window will now switch between these views, the shared parts should sit in one place: a small header with the common look and an axis helper.

I'll map each chart's measure enum to a shared measure kind. Here distance, time, count and calories cover every `MesureBilan` value. The shared helpers answer the unit factor and suffix for a kind plus `nautique`. They also grade an axis from a maximum in shown units, a whole-steps flag and a suffix, and return the step, the top and the ready-made labels. `placeAxe` keeps its own work: measuring the widest label to place the zone's left edge, and putting each label at `base - hauteurValeur(...)` for k times the step. It just reads the labels from the result rather than building them. The whole-steps flag is true only for counts, as before. I prefer this to keeping per-file helpers and only matching them by hand, because that drift is exactly what happened between these two files.

Pulling the look constants in through a shared namespace clashes with one local name. `ecarteEtiquettesQuiSeTouchent` has a local `constexpr int Blanc = 4` that would shadow the colour. I rename it to `Ecart` so the name says what it is. The gx_lib include was probably there only for `RGB` on the old colour constants. Once those constants go I expect to drop it, but the build has to confirm nothing else here needs it. The shared values must keep `Marge` at 8 and the legend swatch at 10, or this chart's layout moves. The calendar, which wants 8, gets its own named mark swatch.

The edge cases come from the helper, so it has to keep what this chart relied on. A zero maximum gives a step of 1 and at least one part. An exact multiple must not gain an extra graduation. Whole steps for counts never drop below 1. The year-against-year chart's decimal labels for small steps and its locale formatting have to land on one agreed rule. I'll check that the label format this chart gets does not change unexpectedly. The mapping switch also needs a return after it so the compiler sees every path return.

Tests should pin the helper down. A zero maximum gives labels for 0 and one step. A maximum that is exactly a multiple of the step gives parts+1 labels and no more. Counts get whole steps. Each measure gets the right suffix and factor, with and without `nautique`. For this chart, a layout test should check that the graduations count, their texts and the zone's left edge match the labels for a known summary.